Every writer that palette-indexes an image (PCX, SPR, 8-bit BMP) has to allocate the index buffer itself, catch bad_alloc, and set the "out of memory" message twice before calling the indexing routine. The indexing routine should take over that allocation and error reporting, so writers stay short and consistent.

Right now txIndexImage takes a raw uint8_t* for the indices and only returns false when one of its two txMipInit calls fails. So txWritePCX, txWriteSPR and txWriteBMP each resize a std::vector themselves inside a try/catch on std::bad_alloc. Each writes "out of memory" in that catch and again after the indexing call fails. That is the same ten-odd lines in three places. I'll change txIndexImage to take a std::vector<uint8_t>& and a std::string* error, defaulting to nullptr. It resizes the vector to width*height after both mip inits succeed, catching bad_alloc there, and sets the message once on any failure.

Each writer then becomes a single call returning its own NO_MEMORY code. The header needs <vector>, and the doc comment should say error is set on failure. BMP's texelCount local becomes unused, so it goes. The memcpy must target indices.data(). I should check for other callers of the old signature. Tests should pin down that a successful call leaves exactly width*height indices, and that a forced failure sets "out of memory" and the writer's NO_MEMORY code.